The whole-game test fixture does not isolate tests well enough. State from one test leaks into the next. Shell notices left by an earlier close change what a later close reports. Resource records and the current picture group also survive between tests. A start without resources.xml can then keep stale records, splash pictures included, and a leftover loading picture can leave a start stuck in its fade on the test's frozen clock. Each test should start as a first start does.

The fixture's SetUp already resets several globals the application leaves behind: live input, the input device state, the session, the menu, and the stored sound volumes. It then makes a fresh working folder. TearDown resets the app, clears text storage and drops the folder. Two kinds of global state get no reset. The first is the backend's shell notices, so a close in one test can see notices from an earlier one. The second is the ResourceManager singleton, which keeps its resource records and its current picture group. A start that finds no resources.xml probably keeps whatever records it finds rather than loading new ones. A leftover loading picture keeps the start in its fade, and our clock only moves when told, so that test would hang there.

In SetUp I'll call backend::ForgetShellNotices, which means including the backend system header. I'll also call ResourceManager::Instance().Release() and SetCurrentGroup(0) before the folder is created. In TearDown, when a test leaves the app running, I'll release the resource manager before resetting the app, doing what a real close would. I'm doing it in both places, not only SetUp, so a test that never closes doesn't leave splash records for whatever runs next. The release in SetUp covers tests that end some other way. I need to check that releasing before the app is destroyed doesn't trip its own shutdown path.

The header comment should list the new state too. Tests worth having: two closes in a row give the same notices, and a start without resources.xml after an earlier test leaves its fade once the clock is advanced.